The T-SQL translator has two gaps. First, "Create Database [x] As Copy Of [y]", which the book routines use to duplicate an account set, is not understood at all. It should create a new database folded to lowercase as usual, holding the source's contents and collation, with identity counters that carry on from the copied rows. Second, an unconditional "Delete From t" always runs as a row-by-row DELETE. That is slow on large tables. It should become a TRUNCATE when no client can tell the difference, and the identity counter must continue exactly as it does after a DELETE.

At present the statement tests map "Create Database [x]" to a create step that uses template0, an ICU 'zh' locale and a collation setup run on the new database. Nothing accepts an AS COPY OF clause. "Delete From t" with no WHERE, in any of its forms (bracketed, dbo-qualified, or database-qualified with [db]..[t]), turns into a plain DELETE FROM "t". In a batch such as "Delete From a Where x = 1 Delete From b", the second statement gets the same plain translation.

For the copy, PostgreSQL's nearest equivalent is CREATE DATABASE "x" TEMPLATE "y" STRATEGY FILE_COPY. A file copy brings along the sequences as well as the tables. I still want each identity counter placed just past the highest value present in its column, or reset to its start when the table is empty. That is what the server does with a copy, so after creating the database I run a DO block that walks every identity column. Both the new name and the source name fold to lowercase and are quoted. I pin down quoting with "[a]]b]", which must become a]b, and with a source containing a double quote, which must be doubled. The collation setup still runs on the new database. If it fails, the new database should be dropped. A template copy fails while any other session is connected to the source. So the create step needs to know which database it copies, so it can check for other sessions and report SQLSTATE 55006 quickly instead of sitting through the server's wait.

For the whole-table delete, deciding statically cannot work, because safety depends on live catalog state. TRUNCATE is observably different in several cases. It fails when another table references this one through a foreign key. It does not fire DELETE triggers, and it ignores rules and row security. It also needs its own privilege, and it takes a lock that other sessions would notice. So the plan carries both statements in a new step. At run time a catalog query chooses between them: relkind 'r', no row security, TRUNCATE privilege held, no incoming foreign keys, no triggers, no rewrite rules, and no other client backend on the database. If the table does not resolve, the answer is false, and the DELETE runs.

I use CONTINUE IDENTITY so the sequence stays where a DELETE would leave it. RESTART IDENTITY would diverge from the server's behaviour and from the DELETE path. The step should count deleted rows either way, so callers see the same rows-affected number.

In the plan's text form the choice reads as "DELETE ... | TRUNCATE TABLE ... CONTINUE IDENTITY". The database prefix "@kxacc000002" stays on the cross-database form. A conditional delete, such as the Len() case or the quoted-literal case, keeps the plain DELETE.

For parse errors: "Create Database x As y" should say "expected AS COPY OF", and a missing source should say "expected the source database name". The server tests should confirm the cases above in practice. The table's file node changes only when truncation is allowed. Inside the caller's transaction, the truncate is rolled back along with everything else. The next identity value should be identical whichever path runs.